The GUI test sources drift from the project's formatting style. Their include lists are out of alphabetical order, with "common/UiHarness.h" sitting after the gui headers, and some lines run past the column limit. Bring these files into line with the style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the includes after "common/PanelDriver.h" list "gui/MainWindow.h" and "gui/Widgets.h" before "common/UiHarness.h", which breaks alphabetical grouping. The navigation helper also returns its four isEnabled() results in a braced list whose first line is too long. Nothing here is a behaviour problem. The cause is only that the formatter has not been applied. The sibling test files show the same pattern, for example headers in a test about the split panel's inputs and long QVERIFY lines in a join test, so these are probably being reformatted together.

I am keeping the change purely mechanical. I move UiHarness.h up into sorted position, since it is a project header with no ordering dependency. I rewrap the list at the boundary between two elements and keep the element order as loadSource, split, destination, splitMain, because callers compare against that order. Rewriting the helper is not worth it. The existing tests must pass unchanged, which is the check.